A report title with a subreport prints the subreport's rows before the page header that belongs under it. When those rows run onto another page, that page shows the header again. Subreports placed on a page or column footer never print at all. A record block kept with its first record is never kept, even below a title that stays where it is. A column that starts a rounding's width left of the page edge is refused. The error for it also prints less precise figures than other errors. Titles, footers and keeps should lay out the way the designer shows them.

Today AddNewPage walks the header list and calls ShowBand on each band in turn. The report title comes first, and DoShowBand prints a band's subreports right after the band. So the title's subreport rows land above the page header. If those rows open a new page, the new page shows the header list again, and the old loop carries on showing the rest of the list on whatever page it is now on. I want the subreports of the title's chain (title and children) held back whenever a later item in the list would actually be shown. I need a shared predicate for "shown" so the check matches the loop's own skips. DoShowBand records where each held band went (top and page index) instead of printing. After the loop, AddNewPage prints the held subreports at the stored top if still on the same page. Otherwise it prints them at the top of the new page. showSubreportsAt needs a floor so their rows start no higher than CurY, below the header. I also break out of the loop once CurrentPageIndex changes, since a title that split has already shown the list on the new page. The deferral pointer is saved and restored around ShowBand, including in the catch, because a breaking title re-enters AddNewPage.

Footers: showAsFooter and showColumnFooter call placeBand and reset totals, but nothing there prints the footer's subreports. placeBand should return where it wrote the band, or nothing if it did not. Then the footer's subreports can print at that top. While they run, FooterReserve must reserve only what lies below that footer: the page footer's height for a column footer, nothing for the page footer. Otherwise the rows would have no room. These rows must never open a page. If they run out of room, refuseEndlessPages should throw enSubNoRoom naming the subreport and the footer instead of the generic messages. That depends on footerSubreport_ being set while a footer's subreport runs, which I still need to check in showSubreportsAt. A small RAII restore keeps CurX and the footer pointer right if something throws.

Keeping: StartKeep refuses any keep while firstRecordPending_. The reason is sound: a block kept from the page top would move on and leave the page empty. But below a visible title, moving is fine. I'll track whether something that stays has been printed above the run (onceAbove_). It is reset on AddNewPage and StartColumn, set when the title shows visibly, and set when PrintOnPreviousPage starts below existing content. A keep is then allowed if that is true or the keep starts below columnTop_. It is never allowed while headers are being reprinted.

Column extents: pageColumnError demands position >= 0 exactly. Figures stored to two decimals drift by a few hundredths, so I allow -kPlaceTolerance on the left edge and keep the strict check at the right edge. A column starting there holds nothing. The message should use figure() like the others. columnsError should receive the real left and right extent of the columns, not only the page width. placeBand also gets checkOnPaper before AddObject, matching the other write paths.

Edge cases to keep in mind: a title with no later shown band still prints its subreports immediately. The same band must not be pushed twice into the chain. An invisible title must not set onceAbove_. A footer that showAsFooter finds already on the page is not written, so placeBand returns nothing and its subreports are not repeated.

Tests should use a title of height 10 whose subreport prints rows, plus a page header and a page footer showing the page number. They should show that the header precedes the rows on page one. When the rows overflow, the next page should show the header exactly once, with rows beneath it. Further tests should cover a footer subreport filling down to the page footer and raising enSubNoRoom when it overflows, a keep below a title, and a column a few hundredths left of the edge being accepted.